Coverage computation builds a full analysis circuit state on the heap just to prepare the tuner network that each worker copies. It should prepare and copy only the network, so coverage carries nothing it never uses while giving the same map and failures.

Today computeCoverage allocates a TCircuitState with make_unique and passes it to prepareState. That function takes a TunerNetwork& and runs only the network steps up to WindingResistances. The state is then used to seed one WorkerNetwork per thread. Nothing else in coverage touches the analysis parts of TCircuitState, so the full state is just the vehicle for the network. I will declare a value-initialised TunerNetwork base{} directly, hand it to prepareState, and build each WorkerNetwork from it. The failure path stays as it is: it sets Failed and the failure, then returns. swrOverFrequency gets the same treatment, and prepareState now shares its step loop with runSteps.

I still need to check that WorkerNetwork can be constructed from a TunerNetwork rather than from the larger state. I also need to check that TunerNetwork is cheap enough to hold on the stack, since the heap allocation was probably chosen for the size of the full state. A test should confirm that the coverage map is unchanged for a known design at several thread counts. It should also confirm that a design which fails in a network step still reports the same failing step and kind.